When a frame is asked for on the Wayland surface but the present that follows sends no rows, the pacer's wait hangs until its deadline, because no callback arrives for that frame. The wait should report the retrace as come at once, keeping pacing smooth.

Today ask() creates a frame callback with wl_surface_frame on surfaceOnQueue_. waitUntil() then dispatches the queue and loops until frame_ goes back to nullptr or the deadline passes. A frame callback only becomes live with a wl_surface_commit, and present() commits only when it actually sends something. So when a present has no rows, the callback sits pending and waitUntil burns the whole interval before giving up. The picture on screen is older than this request, and its repaint has already happened, so there is nothing to wait for.

I will keep a flag recording whether the pending frame_ has gone out with a commit. ask() clears it when it creates a new callback, and present() sets it to frame_ != nullptr right after wl_surface_commit. waitUntil() then reports came when frame_ is null or the flag is still false. I prefer this to forcing an empty commit, which would cost the compositor a repaint for nothing. A callback that has already fired leaves frame_ null, so the flag does not matter in that case.

A test should cover two cases. An ask followed by an empty present must return came immediately. An ask followed by a real present must still wait for onFrameDone or for the deadline.